When a player hosts a network game, nothing tells them which address the other players should connect to. The hosting dialog can show the port, but people on the local network also need the computer's own IPv4 addresses. The host should be offered the addresses of the interfaces that are up, with loopback left out, so guests can join without looking them up elsewhere.

The socket layer can already report the port a listening socket is bound to (localPort) and the dotted address of a connected peer (peerAddress). It has no way to report the machine's own addresses, so the server side cannot tell the host where guests should connect. I plan a socket-layer function next to peerAddress that walks getifaddrs and returns strings. It keeps only AF_INET entries that have an address, are flagged IFF_UP and are not IFF_LOOPBACK. Each address is formatted with inet_ntop. Duplicates are skipped so an address that appears on more than one entry is listed once, and the system's order is kept. I use getifaddrs rather than resolving the hostname, because hostname lookup often returns only a loopback address.

If getifaddrs fails the function returns an empty vector, and freeifaddrs has to run on every path after a successful call. The header needs to include vector. On the server side, hostAddresses converts each string from UTF-8 and falls back to 127.0.0.1 when the list is empty. A test should check that loopback is never returned and that no entry appears twice.